Two places in the path-counting code each sum a frontier's per-node walk counts by hand: the all-paths count and the per-start collection of path counts. Both sums must stop with the path-count overflow error. Keeping two copies in sync is error-prone. The goal is one shared way of totalling a frontier, so the overflow handling is the same everywhere and both callers return the same results as now.

Right now `count_all_paths`, when the last hop is not a single step, gets the entries from `final_counts`. It then adds up each `DenseCount::count` with `__builtin_add_overflow` and returns `path_count_overflow()` on overflow. `collect_start_path_counts` runs the same loop over `current.entries` after `w.run`, adding into a `total` that starts at zero for each start. The single-step branch there already gets its total from a helper that returns a `Result<uint64_t>` and copies `walks.value()` into `total`. So the multi-step branch can follow that same pattern instead of keeping its own inline loop.

I'll write a small free function that takes a `std::span<const DenseCount>`, adds the counts from zero, and returns the overflow error or the total. A span works for both callers, since one holds a vector from a `Result` and the other holds a frontier's `entries`. Behaviour should stay the same, including two edge cases: an empty frontier totals zero, so nothing is pushed for that start, and an overflow still returns `path_count_overflow()`. A test should check that both entry points still report the overflow error when the counts wrap. It should also check that the per-start results still match the all-paths total when summed.